The test helper that finds the hidden window and sends it requests exits with codes that do not match their cause. An unreachable window should give exit status 1, and rejected input, such as an overlong document path, should give 2. Scripts and tests need to tell these apart.

Today the table in AnotherProcessFindsTheWindowAndGetsItsAnswers expects 2 for the "--title Alarms hidden window --user" row. It expects 1 for a "--document-event 3" row whose path is 300 'p' characters, and 1 for "--user --quit". I read the swap as follows, though I infer it rather than know it. The title row probably fails because no window answers under that title and user, and that is a runtime failure. A 300-character path, or a "--user" given with only "--quit", is probably something the helper rejects before it sends anything. That fits the common convention of 2 for bad usage and 1 for an operation that fails. The helper's own exit paths have to change to match, and I still need to check where it returns each code.

The test should pin each of these three rows to its new status with empty output. The rows that succeed stay as they are: "answer 1" with a change notice for the fresh file, and "answer 0" for event 7 and for the pipe. That way the remap cannot disturb the normal answers. I keep the table-driven form with SCOPED_TRACE so that a failing row names its last argument.